Each encoding's test file (ISO-2022-JP, EUC-JP, Shift_JIS, UTF-16 and probably others) defines its own copy of the same case struct, printer, fixture and parameterized test body, all feeding the same outcome check. The copies have already drifted: some rows carry an encoding and some do not, and each file names its tests differently. I want every file to use one shared definition for "bytes in this encoding produce exactly these report lines", with consistent test names, so that a new encoding needs only a table and a fix to the shared check applies everywhere.

Right now the ISO-2022-JP test file declares a local `Case` with a label, the input bytes and the expected report lines. It adds a `PrintTo` that prints only the label, an `Iso2022JpCases` fixture, and a `ReportsExactly` test that calls `ExpectOutcome("iso-2022-jp", c.bytes, {c.lines.empty(), c.lines})`. The table is instantiated under the prefix `Table`, and a lambda names each test by its label. The EUC-JP file is the same apart from the hard-coded encoding. The Shift_JIS and UTF-16 files add an `encoding` field because their rows switch between shift_jis and windows-31j, or between utf16, utf16be and utf16le. Shift_JIS also gives its tests a different name, adding an `_sjis` or `_cp932` suffix.

The cause is plain copy-and-paste. Nothing is wrong with any single copy, but four copies of one idea make the files inconsistent, and any change to how outcomes are checked or printed has to be repeated by hand. I will define one shared case type, `ReportCase`, with label, encoding, bytes and lines. Next to it go a single parameterized fixture, `ReportCases`, with the one test body, and a name generator, `ReportCaseName`. All of this goes in the common test helper that already supplies `ExpectOutcome`, `Line` and `Bytes`; I still need to confirm which header that is and that every test file includes it. Each file then keeps only its own `INSTANTIATE_TEST_SUITE_P`, with the encoding's name as the instantiation prefix (`Iso2022Jp`, `EucJp`, `ShiftJis`, `Utf16`).

There are two other ways to do this. One is a fixture per encoding that supplies a default encoding, so files with a single encoding can leave that column out. The other is to template the fixture on the encoding. Both bring back per-file boilerplate, and neither fits Shift_JIS or UTF-16, where the encoding really does change from row to row. Putting the encoding in every row is the one shape that suits all files. Writing "iso-2022-jp" on each row is repetitive, but the table stays readable and the test body stays identical everywhere.

A few things must carry over unchanged. The `ControlsInTwoByteMode` row builds its input as `std::string("\x00\x09", 2)` so the embedded NUL survives, so the `bytes` field must stay a `std::string` and not become a C string. Empty expected lines must still mean "valid", so the shared body should build the outcome as `{lines.empty(), lines}`. Test names come from the label, so labels must stay unique within each instantiation and stay valid gtest names. Every ISO-2022-JP label is already alphanumeric. For Shift_JIS, the old suffix kept names apart by encoding. The labels look unique without it, but I should check this once the shared name generator replaces the per-file lambda.

Other things change as well. Full test names move from `Table/Iso2022JpCases.ReportsExactly/...` to names under the new `Iso2022Jp/ReportCases` prefix. Any `--gtest_filter` patterns in scripts or CI that match the old names probably need updating. The non-parameterized tests such as `Iso2022JpModes.EveryInputStartsInAscii` stay as they are. The constants `kToAscii`, `kToRoman`, `kTo1978` and `kTo1983` remain local to this file.

As for testing, the cases themselves are the test, so the rows must move over unchanged. Each row needs the same bytes, the same expected offsets, messages and code values, and every row must still be present. For ISO-2022-JP that means the escape-handling, JIS 1978 warning, lone lead byte and two-byte control rows are kept exactly. After the change I would compare the count of parameterized tests for each encoding with the count before, to make sure no row was lost or duplicated.